Loading and saving documents through strings and files costs more than it should. Loading a file or a string copies the whole text into a stream first, and the reader probably copies it again. Saving to a string builds the text in a string stream and then copies it out. Freeing a big tree is also slower than the frees alone would suggest. Small elements pay for attribute storage regrowing. I want fewer copies and less allocator churn, with identical parsed results, output, progress positions and errors, and deep trees still freed without recursion.

Today LoadFromFile reads the file into a std::stringstream through rdbuf, seeks back to 0 and hands it to LoadFromStream. LoadFromString wraps the text in an std::istringstream, which copies it. LoadFromStream then goes through TSimpleXmlReader::FromStream, which probably copies again into its own buffer. So a file is held two or three times, and a string at least twice, before any parsing happens. SaveToString writes into an std::ostringstream and returns str(), which copies the whole output once more.

My plan is to split the body of LoadFromStream into a private Load(Reader, Base) that clears the document, reports progress and reads the prolog and root element. LoadFromStream keeps its tellg-based Base and calls Load inside FromStream, so its behaviour does not change. LoadFromString builds a TSimpleXmlReader directly over Text.data() and Text.size() and calls Load with a Base of 0. That matches the old case, where a fresh istringstream reported position 0. I still need to check that the reader's pointer-and-size constructor does not take ownership and does not outlive the call. LoadFromFile reads the file in 64 KiB blocks straight into a std::string and calls LoadFromString. The loop has to keep the last partial block: read fails there, but gcount is still above zero. The bad() check stays, so a real read error still gets "Cannot read file". The old progress base for a file was 0 after seekg(0), and it stays 0.

For SaveToString I would rather not copy out of a string stream. A small streambuf that appends to a std::string does the job, with xsputn for bulk writes and overflow for single characters. It has no put area, so every single character goes through overflow. That is acceptable because the writer now collects markup into large pieces before writing. overflow must ignore eof and return not_eof.

TSimpleXmlElems::Clear currently moves every top-level entry into one big Pending vector. ReleaseNodes then builds a fresh temporary vector of children for each node it takes apart. That means at least one allocation per node with children, plus one large block. Freeing that large block among many small frees probably makes the allocator merge everything at once. Instead, I take each top-level entry's subtree apart on its own, pushing children straight onto Pending with no per-node vector. Each node's child list is cleared and its FIndexValid reset before the node is destroyed. Every node is still destroyed with nothing below it, so depth costs no stack. Pending only ever holds part of one subtree. FEntries, FIndex and FIndexValid are reset at the end, as before. ReleaseNodes becomes unused and goes.

TSimpleXmlProps::Add reserves four entries on the first add. Most elements have few attributes, so this replaces several small regrowths with one allocation.

Tests should cover several cases:
- Clearing a very deep chain of nested elements, and a wide tree, without a stack overflow.
- LoadFromString, LoadFromFile and LoadFromStream producing the same tree for the same text.
- An empty file and a file whose size is an exact multiple of 64 KiB loading correctly.
- Progress callbacks starting at Base and ending at the reader's position, including a stream whose tellg is not zero.
- SaveToString returning exactly what SaveToStream writes to an ordinary ostringstream, including escaped attribute values.